A caller waiting for a confirmation while another thread is reading the socket wakes every millisecond to look again, instead of being woken when its own confirmation arrives. That costs CPU under load and adds latency to each call. The configured timeout also only starts once the request has gone out, so a send that stalls behind another sender stretches a call past its timeout. I want each waiting caller woken when its own confirmation is filed, or when the connection goes away. One timeout should cover both sending and waiting. No confirmation may be lost between a caller's last look and its wait.

Today `GetConfirmation` with a positive `m_timeout` hands off to `AwaitConfirmation`. That loop records `ReceiveCount()`, tries `TakeConfirmation`, and then tries `ReadDirect` to read the socket itself. When the result is `Busy` because another thread holds the socket, it sleeps on the store through `WaitAndTake`, but only until `now + kBusyRetry`, which is one millisecond. Then it goes round again. So every concurrent caller polls at a millisecond rate for as long as someone else reads. `OnConnectionState` calls `m_confirmations.WakeAll()` on a drop so that sleepers notice `m_connectionDown`. `Exchange` also computes no deadline of its own. It sends, then calls `GetConfirmation`, which starts the timeout from that moment. A send blocked behind another sender's block therefore adds its full duration on top of the timeout.

The root cause is that two things happen in separate places. Deliveries are signalled by the store, while ownership of the reader role lives in the connection. A caller on the store cannot learn that the socket has become free, so it has to poll for it. I could keep `ReadDirect` and just make the store wake-ups smarter, since the store already keeps per-ID sleepers. That still leaves the caller blind to the reader role. Instead I want a single wait room owned by the connection. Callers register a waiter keyed by telegram ID. `OnTelegram` files the confirmation and then calls `m_connection.Waiters().Deliver(id)`, and a caller waits with `m_connection.Await(waiter, deadline)`. The connect handshake moves onto the same room in place of its own event. The store goes back to being plain storage: `WaitAndTake`, `WakeAll`, `WakeOneStillWaiting` and the sleeper list all go away. `OnConnectionState` then only records the state.

Ordering is the key edge case. The waiter has to be registered before the first `TakeConfirmation`, so a confirmation filed between that look and `Await` is delivered to a waiter that already exists and does not go unnoticed. In `Exchange` I register it even before `Send`, because a fast gateway can answer before `Send` returns. I keep `ConfirmationStore::Awaiting` around the whole call so the store's bound never drops the entry. The stale discard, which I move into `DiscardStale` so its reasoning reads in one place, must run before the waiter is registered and before the send. After that point anything filed under the ID is the real answer. Telegram IDs come round again quickly, so this step matters.

For timing, I compute the deadline once at entry as `now + max(m_timeout, 0)` and pass it to the shared `Collect`. When `m_timeout` is zero or negative, `Collect` only takes one look and never waits, which keeps the old behaviour. After `Await` returns, for whatever reason, `Collect` looks once more, then calls `RemoveObsoleteConfirmations` as before.

On the connection side, `StopThreads` has to shut the room and wake `m_sendLock` so no caller sleeps through teardown, and `Connect` must open the room before the read thread starts. `SendBytes` needs to give up at the caller's own deadline while waiting for the send lock. Otherwise the single deadline is not honoured. I still need to check how `Await` notices a connection that drops while threads keep running, since the store wake-up on drop is going away.

Tests should pin down several things. A confirmation filed just after the first look must still be returned. So must one filed before `Send` returns. Two callers with different IDs waiting at once must each get their own confirmation. `Exchange` must return within the timeout even when its send is held up by another sender. A zero timeout must take exactly one look. Finally, a waiter must return promptly on `StopThreads` instead of sitting out its deadline.